The demo-recording test that simulates having no preference directory temporarily replaces XDG_DATA_HOME, and several other tests temporarily change environment variables the same way. Each test saves and restores the variable by hand, and that is fragile. This test breaks outright if XDG_DATA_HOME is unset, and it does not restore an unset variable correctly. Tests should always leave the environment exactly as they found it.

Today WithoutAPreferenceDirectoryNothingIsRecorded builds a std::string straight from getenv("XDG_DATA_HOME"). If the variable is unset, that constructs from a null pointer, which is undefined behaviour and most likely a crash. The restore is also a bare setenv at the end, so an originally unset variable comes back as an empty string instead of staying absent, and anything that leaves the test early skips the restore. The video, sound and gettext tests repeat the same save/set/restore dance, each with small differences. So I am adding one RAII helper to the shared test support code. It takes a name and a value, where nullptr means unset. It remembers whether the variable existed and its old value, and puts things back in its destructor. Every caller uses it instead of fixing each copy separately.

In this test I put the override in an inner block, so the variable is restored before the final read of preference_file("demo0"). That read has to resolve against the real data directory, where the first recording's bytes 1, 0, 0, 0 were written. The helper needs to be pinned down by tests. Overriding and then leaving scope should restore the old value, and should leave an unset variable unset. Passing nullptr should unset the variable for the duration of the scope.